The lab database server always uses the machine's own date and time. Because of that, anything the database stamps or compares against "now" depends on when a test or demo happens to run. Tests that look at date text, or that compare the stored dates with today, cannot be repeated reliably. I want to be able to start the server with a chosen local date and time, in the form yyyy-MM-ddTHH:mm:ss, and have the database's clock run forward from that point. A value the server cannot read as a date and time should be refused at startup with a clear message.

At the moment main builds a ServerConfig from the command-line options: port, database, answers, the fault-injection switches such as the batch stalls, and so on. Nothing in the config describes time, so the session falls back on the machine's clock. I want a user-visible option called --clock that takes TIME. When it is set, I parse the value with QDateTime::fromString using Qt::ISODate. If the result is not valid, startup fails with an example of the expected form, the same way --browser-port rejects a bad number.

I could store only the start time and let the clock stand still at it. A clock that never moves would probably break anything that orders or compares timestamps within one run. Instead I record clockStartedAt as the current milliseconds since the epoch, at the moment the option is parsed. Each connection's login then gives its session a clock function that returns clockStart plus the milliseconds elapsed since clockStartedAt. Every client therefore sees one shared clock that keeps running, not a reset per connection. Both values belong in ServerConfig, which needs to include QDateTime. The login path should only install the clock when clockStart is valid, so the machine's clock stays the default. The session needs a way to accept a clock; I still have to check that it has one.

The addOptions list has to include the new option, so I will reflow it. Edge cases: the parsed time is local time, which matches the help text, and a time with no date part should fail to parse and be refused. Tests should pin that a server started with --clock reports dates starting from the given moment and advancing, and that a malformed value exits with the error message.